The settings code takes raw QSettings everywhere. The fuzz targets and tests rebuild the registry-like store by hand each time, pairing a file helper with a format helper. Channel settings and canvas persistence should instead work on one application settings type that knows how to open the per-user store. Callers and tests should then build the store the same way, with no repeated setup.

Right now CanvasPersistence (save, saveScenes, load, loadScenes, keepCopy) and the channel functions migrateLegacyChannelSettings and loadChannelSettings take a QSettings&. The fuzzers build theirs with registrySettingsFile(...) plus registrySettingsFormat(). TypedSettingsFile::open in the test helpers returns a QSettings on the typed format. I am moving these signatures to AppSettings, declared in platform/settings/app_settings.h. It has two constructors: one from organization and application name, which the fuzzers use, and one from a path plus a QSettings::Format, which the INI test fixture and TypedSettingsFile use. Callers still use beginGroup, setValue, allKeys, sync and status exactly as before. So AppSettings probably derives from QSettings, or mirrors that interface, and it must be returnable by value from open().

In this benchmark, the only change is the variable types: every `QSettings x = file.open()` becomes AppSettings, because open() now returns AppSettings. Keeping QSettings here would not compile, since a QSettings cannot be copied, and would not match what CanvasPersistence::saveScenes and loadScenes now expect. The rest of the benchmark stays the same, including the plain-values comparison against the same keys. The production callers of these functions probably also need updating, and that still needs a look. The existing round-trip tests and fuzzers should keep pinning down the behaviour: typed values survive a write and a read, and scenes compare equal after reloading.